The cache inspection commands print the URL stored in timestamp cache files exactly as written. Files created by older versions may have credentials embedded in that URL, so those get echoed to the terminal. The URL should be shown without its user-info part.

Both ShowTimestampState and the timestamp branch of CacheShow read the cache file and split it with qrn::ParseTimestampFile. They then stream the url string to std::cout as it is. Current code probably no longer writes credentials into these files, but older versions may have done so. Cache files outlive upgrades, so anyone running these show commands on an old cache can see a user and password in the output. The fix belongs at display time, not in the parser. Only printing is the concern, and rewriting or migrating the file would be a larger change.

I'll pass the URL through qrn::UrlWithoutUserInfo at both print sites. I'll add a short comment noting why older files matter. I still need to check that this helper exists and handles the edge cases: a URL with no user info, a user without a password, an empty url, and an '@' that appears only in the path or query. Tests should print an old-style file containing user:pass@ from both commands and assert that neither the user nor the password appears, and that the rest of the URL is unchanged.